The main form reaches straight into the transponder list widget from many places. It calls clearSelection, it uses TransponderList::SelectedRows, and it reads the model and the column widths directly. This spreads list-handling details through the movement, network, settings and project code. The list handling should sit behind one owner of the transponder list, so the main window stops poking at widget internals and stays workable.

Today the movement-window file reaches into widget internals in two places. The bridge's ClearTransponderSelection calls main_.TransponderList->clearSelection(). PrepareMovementWindow reads the selected rows through the static helper TransponderList::SelectedRows(*TransponderList). The other TFBMain files do the same kind of thing: model() null checks, columnWidth loops, FocusedRow. I am moving all of this into a TransponderPanel object that TFBMain constructs and holds as transponders_. The constructor now creates compute and tools panels beside it.

In this file, the bridge goes through main_.Transponders().ClearSelection(), and PrepareMovementWindow takes rows from transponders_->SelectedTransponderRows(). That needs the Transponderpanel include. I could have kept thin forwarding methods on TFBMain. Calling the panel directly instead keeps a single way in and avoids duplicate wrappers.

Behaviour has to stay the same. The panel's selection should return the same rows in the same order as before. The old column-width code guarded against a missing model, and the panel probably has to handle that case too. A test should check that selecting rows and then opening a movement window marks exactly those receivers as selected. It should also check that ClearTransponderSelection leaves no rows selected.